The screen coordinates for the workspace set-up are hard-coded in this UI test file: the samples table, the sample panel title, the ultra-sensitive preset, the quantitative template choice, the standards table and the quantitative layout grid. Other tests need these same spots. Keeping private copies lets them drift apart whenever the set-up screen's layout changes. These spots should be defined once and shared by every test that uses them.

Right now the anonymous namespace of this test holds its own QPoint constants for the set-up screen: SampleTable, SamplePanelTitle, UltraSensitivePreset, QuantitativeChoice, StandardChoice and TablePanelTitle. It also holds a Grid called QuantitativeLayout with an origin, a spacing, a colour and an offset. These describe the shared set-up flow, not anything particular to this test. Other suites that drive the same screens probably need the same points. So I move them into a shared header, setupspots.h, under a ui::setup namespace. Here I include that header and add a using-directive, so the call sites keep their existing names and need no other edits.

The Readout spots (AbortBesideContinue, AbortAlone), FirstUnit, LowWindowHeight and the blank-spot constant stay local, because only this test uses them. I reword the FirstUnit comment now that the shared set-up points no longer sit around it. The new header has to reproduce the exact values so pixel-based clicks still land where they did. I will also check for name clashes between ui::setup and ui or the remaining locals, and that any other test with its own copies switches to the shared header. The existing tests passing unchanged is the check that the moved values are right.